Keyboard navigation does not work in the history overlay. Tab and the arrow keys cannot reach the title row, the list entries or the footer, so someone who works without a mouse cannot open a scan from history at all. The overlay should take part in keyboard navigation the way the rest of the application is being opened up to it. Focus should move through its parts as one continuous panel, without getting stuck at the edge of each inner region.

The overlay window is created with ImGuiWindowFlags_NoNav. That flag removes the window from keyboard navigation entirely, so nothing inside it can take nav focus. The panels elsewhere are moving from NoNav to NoNavFocus for the same reason. NoNavFocus keeps the window out of the Ctrl+Tab window cycling while still letting Tab and the arrows move among its widgets, and I want that behaviour here too. Fully clearing the nav flags would make the overlay a separate Ctrl+Tab target, and that doesn't fit an overlay layered over the page.

The overlay holds two child windows. "##history_strip" holds the title and the rest. Nested inside it is "##history_list", which sits above an optional footer. Without flattening, each child is its own nav scope: arrows stop at the child's edge, and moving between the title, the list and the footer would need extra steps. I'll add ImGuiWindowFlags_NavFlattened to both children so nav treats them as part of the parent. This matches what the search area, drop zone and welcome areas are getting. The list child keeps its scrollbar and wheel scrolling; only its nav scope changes. It probably should scroll to keep a keyboard-focused entry in view. A check should confirm that Tab moves from the title into the list entries and on to the footer when one is present, that arrows cross those boundaries, and that Ctrl+Tab does not land on the overlay window.